When a CW key-up write fails (serial DTR/RTS or the parallel port), the CW window treats the line as released, and nothing tries again. The transmitter can then stay keyed after the character, after the buffer drains, or after the window closes. A line whose key-up failed should be retried until it is known to be up.

Today KeyElements releases the line on its way out, and Transmit swallows the exception on the assumption that the line is now up. A failed key-up is lost. The CWFrm also drops its parallel line by resetting the pointer when the address changes, with no key-up at all. The line itself now tracks whether it may be down, and Release retries a key-up only when it might be needed and never raises. So the form needs one place that calls Release on every line it owns: dtr_line_, rts_line_ and parallel_line_. ReleaseLines does that. It runs at the end of each drain of CWBuffer, on Form_Unload and in the destructor.

ParallelLine must also release the old line before reset when the address changes, because a stuck line would otherwise vanish while still down. I prefer this to having the destructor of each line key up, since failure state belongs to the line and must persist across retries. The Transmit comment should say a failed line counts as down. A test should use a double whose first key-up fails, then check that the next drain end, unload, or address change calls key-up again and that the later call clears MayBeDown.